Shader compile and link info logs come back from OpenGL with a trailing line feed. When they are printed, this shows up as an extra blank line in the console. I want the logs printed without that stray empty line, so the output is tidy and can be checked exactly.

Right now fetchLog sizes a vector to the length OpenGL reports, with at least one byte. It fetches into that buffer and returns the C string up to the first null. Drivers typically end the log with a line feed, and the printing code probably adds its own newline, so each log gets an extra empty line after it. The fix belongs in fetchLog itself so every caller gets a clean log. I don't want each print site handling it separately.

I will keep the buffer and fetch as they are and build the string from it. Then I pop trailing '\n' characters in a loop, which also covers a driver that ends with more than one, and an empty log stays empty. I'm only stripping line feeds. Stripping all whitespace might eat meaningful content, and a '\r' before the '\n' would stay. The shader tests compare console lines exactly, so a test for a failing compile should pin down that the log is followed by no blank line.